The client session hands every message read from the control connection straight to the loop, whatever its type. If the server sends something like a "snapshot" on the control connection, it reaches the game unchecked. That skips everything the datagram decoder enforces on snapshots, and a huge tick would make every later real snapshot look stale. Only the message types the server actually uses on the control connection should get through, and anything else should be dropped quietly. The session must not fail, and the messages around the dropped ones must still be delivered in order.

Right now `session::readControl` decodes each control message, calls `fail` if decoding fails, and otherwise pushes the message onto `messages`. The decode step checks the format but not which channel the type belongs on. A "snapshot" that arrives over control therefore lands in the same queue as datagram snapshots. It never went through the datagram decoder's checks, and a far-ahead tick could make the loop treat every genuine snapshot after it as old.

My plan is to filter by type in `readControl` with `protocol::ServerControlType` and skip whatever it rejects. I'm choosing skip over `fail` on purpose. An unexpected type is not a broken stream, so the messages on either side of it should still arrive and the session should stay alive. A filter at this point also covers stray types in general, such as "hello" coming from the server, not only snapshots. I need to confirm that the predicate accepts every type the server really sends on control. If it doesn't, those types would disappear silently.

The test needs a way to push arbitrary control messages to a connected player, so the test server gets a `sendControl` helper. The test sends "skills", a forged snapshot, "hello" and "chat", in that order. The forged snapshot carries a tick of one trillion and a negative Facing that the datagram decoder would refuse. The test checks that only "skills" and "chat" come through, in that order, and that `errors` stays empty. It also waits for two real snapshots after the chat, which shows that datagram snapshots keep flowing and weren't pushed aside by the far tick.